When a result fills a string grid cell by cell, the Qt table showing it is rebuilt in full on every cell change. Large results become very slow to display. The table should reflect the grid's final contents without copying the whole grid again for each individual cell write.

Right now bp->sync for a TStringGridControl is a lambda that walks the entire StringGrid. It resizes the GridTable's columns and rows, then compares and updates text and background for every item. If that sync runs after each cell write, filling an n-cell grid costs roughly n² work. I want cell writes to be cheap: the grid's DataChanged callback and bp->sync should only mark the table stale. The table then runs the full copy once, when it is next shown, used or read. GridTable needs MarkStale and SetRefresh to support this, and probably lazy triggering on show and on access. I'm choosing this over coalescing with a timer because reads of the table must see current data without waiting for one.

Because refresh is now deferred, it can run after the model is gone, so it returns early unless modelAlive is set. The writes into the table could echo back as edits. I wrap the refresh in ++host_.syncing_ and --host_.syncing_ so the host can tell them apart. I still need to check that nothing else assigns grid->DataChanged. A test should write many cells, check the copy runs once on the next read, and check that the shown table matches the grid.